Several source files, the UTF-16/UTF-8 text decoder among them, are laid out by hand and don't match the project's formatter settings. Nested conditional expressions, one-line function bodies, over-long conditions and wrapped argument lists are broken and aligned differently from file to file. The maintainer wants these files to match what the formatter produces, so diffs stay clean and reviewers see only real changes. Behaviour must not change.

In the decoder, the nested conditional in `TextDecoder::start` that picks Utf16LE, Utf16BE or Utf8 from the byte-order marks is written with its last two branches on one line. `isContinuation` is a one-line body. In `decodeUtf8`, the condition for the three-byte lead (0xE1 to 0xEF, not 0xED, with `i + 2 < size`) breaks in the wrong place and runs long. The formatter wants each `?` branch on its own line with the colons aligned, function braces on their own lines, and the wrap placed before the continuation checks. The tests, the fuzzer and the dictionary parser have the same kind of drift: initializer-list indentation, wrapped `QStringDecoder` flag arguments, aligned trailing comments.

I only reflow these files. I don't rewrite the chained ternaries as if/else or pull out helpers, even though the code almost invites it, because that would mix semantic edits into a pure formatting pass. The thing to watch is that every token and its order stay the same. That matters most in the `decodeUtf8` condition, where a misplaced `&&` or bound would quietly change which bytes count as valid UTF-8. No new test is needed. The existing decoder tests and the fuzzer comparison against `QStringDecoder` should pass unchanged. Running the formatter again afterwards should report nothing left to change.